When playback reaches the end of the recordings, the playback strip still shows the chosen speed and a pause button, as if video were still moving. At the end it should show a still speed and offer play. Pressing play there should start the recordings over, not try to pause.

Today refreshPlaybackControls picks the slider position and speed label from speedIndex. It picks the play or pause look only from m_page->isSelectedPaused(). A selection that has run off the end of its recordings is not paused, so the strip keeps the requested speed and the pause look even though nothing moves. slotPBPauseContinue in play mode 2 has the same blind spot. It sees "not paused", switches to the play look and calls m_page->pause(), so the user's click on what should be a play button does nothing useful.

I'll ask the page for isSelectedFinished once per refresh. When it is true, speedIndex becomes kSpeedIndexStill before the slider and label are set, and the play look is chosen. The slider-down check still wins for the slider itself, but the label still shows still. In slotPBPauseContinue a finished selection takes the same branch as a paused one, so the existing continue path runs. Whether that path really restarts from the beginning still needs a look. A test should pin down that a finished selection shows still speed and the play look, and that clicking it does not call pause.